Listing a gym's members builds the whole result twice: once as the raw rows, then again as a copy with each member's sealed password replaced by the readable one. Large gyms pay for that on every call. The response should stay exactly the same, built in a single pass.

Right now getAllStudents asks the database for every member row of the gym, ordered by local_id, as a QJsonArray. It then hands that array to MemberRows::reveal, which walks it and builds a second array. In that second array password_enc is taken out and a "password" field holds the opened secret, or an empty string when it cannot be opened. Only after that is the reply built. The second array exists only to rewrite one field per row. I want the reveal to run on each row as it is read, through a per-row transform passed to the database's text-producing row reader. So reveal becomes a revealRow that edits one QJsonObject in place. I take m_context.secrets() once and capture it by reference in the lambda.

getTodayFeePayingStudents also calls reveal, so it needs the same rewrite. The other list endpoints probably move to the same reader for consistency. The empty-string fallback and the removal of password_enc must stay the same. A test should check that a gym's member list comes back ordered by local_id, carries "password" in readable form, has no password_enc, leaves out other gyms' members, and matches the earlier output for the same data.